The terminal helper still offers a way to turn bytes in the terminal's encoding (the C library's messages) back into text, and it exposes the codeset name publicly. As far as I know, nothing relies on either anymore; the only direction we need is text to terminal bytes. Keeping the unused path means carrying a two-way converter with a branch for the reverse case, and that makes the one path that matters harder to read. Please trim the helper to what is used, with no change in the bytes the terminal receives.

Today the file has one general `Convert(from, to, bytes)` built on glibc's iconv. It opens a descriptor from `from` to `to` and, if that fails, returns the input unchanged. On EILSEQ or EINVAL it appends '?' and skips ahead. The skip covers a whole UTF-8 sequence only when `from == "UTF-8"`; otherwise it skips a single byte. Two callers in `Terminal::Bytes` always pass "UTF-8" as the source: the plain-text flush and the fallback when `FileNameToBytes` throws. `Terminal::Text` is the only caller going the other way, from `codeset_` to UTF-8. The header also exposes a `codeset()` accessor.

If `Text` and `codeset()` go, every remaining conversion starts from UTF-8. The `from` parameter and the branch on it then only serve a case that cannot happen. So I'm narrowing the function to `FromUtf8(to, bytes)`, with "UTF-8" fixed in the `iconv_open` call, and making the continuation-byte skip unconditional. I could keep the general function and just drop `Text`, but a string parameter compared by value at runtime invites a caller to pass something like "utf8" and silently lose the sequence skipping. Fixing the source in the name removes that risk. Before deleting, I still need to search the project for uses of `Terminal::Text` and `codeset()`. The declaration and its comment go from the header along with the definition.

The behaviour of `Bytes` should not change. The loop still appends '?' for an unconvertible or cut character. The skip starts at one byte and then consumes following bytes whose top two bits are 10, bounded by `inLeft`, so a truncated sequence at the end cannot run past the buffer. E2BIG still just continues. An encoding name iconv does not know still returns the input unchanged.

A test should pin down that with a non-UTF-8 codeset such as GBK, a character the codeset lacks becomes exactly one '?', not one per byte. It should also check that a representable character round-trips to the expected bytes, and that the `FileNameToBytes` fallback for a name runs through the same conversion.